During a restore, the progress bar in the restore window repaints itself immediately every time its position moves. That costs time on each step of a long restore. The bar should still show its progress, but it should redraw along with the window's normal event processing.

Today TfrmRestore::Posicao compares the new position with ProgressBar1->value() and calls setValue only when the two differ. That already skips redundant calls. But QProgressBar::setValue forces an immediate repaint when its value changes, so every real move still triggers a synchronous paint in the middle of the restore loop. The guard alone does not help when positions change often. I want the new value stored without that forced paint.

My approach is to keep the early return for an unchanged position, then wrap setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true). Turning updates off suppresses the immediate paint. Turning them back on only schedules an update(), so the bar is redrawn once the event loop processes pending events, and several moves in between probably merge into a single paint. A test, or a manual check, should confirm that the bar still ends at the final value and visibly advances whenever events are processed during the restore. I also need to update the comment above the method so it explains this.